The rectangle that AccessibleGridHeader::rect() reports for a header section is built in two separate branches, and each branch converts it for assistive technology on its own. This is hard to read. It should be tidied so the conversion clearly happens in one place, with identical geometry for both header orientations.

Right now rect() finds the header for the orientation, maps the viewport origin to global coordinates and takes the section's viewport position. It then returns early for Qt::Horizontal and falls through for the vertical case. Both returns wrap their own QRect in toAssistiveTechnology(view, …). The only real difference is which axis gets the offset and which size comes from the header: sectionSize along the header, and height or width across it. Having the conversion call in two places invites the branches to drift apart.

I'll pick the rectangle with a conditional expression and call toAssistiveTechnology once. That is a pure restructuring, and the numbers stay exactly as they are for both orientations. The test's everythingLiesWhereItIsDrawn gets a similar tidy-up: it computes visualRect(index) once instead of twice. It should keep passing unchanged and still check that header sections and cells are reported where they are drawn.